Today a check's report rule can leave some groups out of error.json: a second group smaller than the running maximum, or an "error" group that the rule passes. A run can then end as all clear while the images still differ. The groups a check leaves unreported but which still differ should be named on standard error, one short readable line per check. A gate should also be able to tell such a run apart from a clean one.

At present RunGroupingCheck prints every group's key and size to standard output. It calls ReportGroup only when GroupReported accepts the group, and it returns void. The groups the rule passes over are therefore gone by the time the caller decides on the exit status. I want RunGroupingCheck to collect those groups as key and size pairs, in the map's key order, and return them. Each check can then decide whether they matter. A single unreported group that is not "error" is the majority the others were measured against, so it is fine. Two or more unreported groups, or a lone unreported "error" group, mean differing values were left out. That test goes into LeavesDifferingValuesOut.

I am not putting the warning inside the walk. The check's name is known only in the caller, and the caller also has to feed the exit status, probably a new status 5 when nothing was reported. Keys are raw bytes from the images, so LeftOutMessage has to escape control bytes and backslashes, show the empty key as "", and cut keys past 64 bytes. High bytes pass through untouched so that GBK maker names still read correctly. Tests should cover that predicate, the singular and plural wording, and the escaping and cutting.